The UI-description fuzz harness only loads dialogs, runs the manager's updates and draws them. The mouse never touches the widgets, so hit testing, hover, press, drag, release, wheel and mouse-exit handling never run on widgets with arbitrary positions and sizes read from data files. These input paths take data-driven coordinates too, and they should be exercised the same way: every input must still load or be skipped cleanly, without crashing or overflowing, while the mouse moves and clicks over the dialog.

Right now Exercise makes the dialog visible, shows its children, and for each of kFrames frames runs kUpdatesPerFrame calls to UpdateFrame and then draws the tree into the target. Nothing ever calls the manager's mouse entry points. So FindWidget, GetAnyWidgetAt and the per-widget MouseDown, MouseDrag and MouseUp handlers never see a widget that the fuzzer has placed at the edge of the int range. The manager turns a screen point into widget-local coordinates by subtracting GetAbsPos. With positions near INT_MIN or INT_MAX that subtraction overflows. The fix on the manager side is to saturate through ClampToInt on a 64-bit difference, but the harness has to reach those paths to guard them.

Inside each frame, before the updates, I'll send a fixed mouse sequence: move, left button down, drag one pixel further, up, then a wheel step of frame minus one, so the steps are -1, 0 and 1. The points follow a small path over the target: a corner, the middle and the far corner. A path fixed per frame keeps the fuzzer deterministic. Random coordinates taken from the input would change the meaning of the bytes. After the last frame I'll send MouseExit so hover state is cleared before the children are hidden and the dialog goes invisible. Otherwise a dangling hover or down widget could outlive the dialog.

The manager's unit test should check that widgets at both ends of the int range, and a nested child resized near INT_MAX, never wrap onto the mouse. It should also check that a press at INT_MIN and a release at INT_MAX report saturated local coordinates. The extreme-dialog test should also put "@" on the values it still keeps plain: scale points, hoffset, list height and spacing, and bar widths.